The check that a stored retention period outside the picker's choices selects nothing and is left untouched currently sits in its own separate test. It repeats the window setup and also turns on auto-clean, which the case does not need. It should be folded into the preceding auto-clean test so the suite stays compact. The coverage must stay the same: no selection, and the value of 45 kept.

Right now aValueNotOnTheListPicksNothing builds a fresh Window. It stores 45 days, enables auto-clean, opens the window, and checks two things: the 保留期限 ChoicePicker has currentIndex -1, and settings->autoCleanDays() is still 45. The test just before it already has a Window and has just toggled 启用后台自动规则巡检 back on. It has checked that the days picker shows 超过 7 天 again. So auto-clean is probably enabled already, and calling setAutoCleanEnabled(true) again adds nothing. I'd rather append the odd-value case to that test than keep a near-duplicate.

What I still need to confirm is that calling window.open() a second time on the same Window repopulates the picker from the settings. If it did not, the -1 check would pass or fail for the wrong reason. There is a name clash, since the earlier test already declares a local `days`. To avoid it, I'll cast the row control inline and not declare a second variable. A short comment will record why this case exists: a value written by another version must show no selection and must not be rewritten. Both assertions stay as they are.